In the orientation test for overlaps, slivers and short polygons, the sliver sits on two vertices of the same facet that the copied polygon duplicates. Its effect on orientation cannot be told apart from the duplicate's. The sliver should be built on another facet so that each odd polygon is checked on its own.

Today the test takes the first three vertices a, b, c of torus face 0. It adds a copy of that facet (b, c, a), a sliver (a, a, b) and a two-vertex polygon (a, c). The sliver's only real edge, a–b, is an edge of face 0, and the copy and the pair also touch it. Three odd polygons crowd around one facet. Whatever the orientation code does with the overlap probably gets mixed up with what it does with the degenerate sliver, so the assertions cannot show which case caused a result.

I'll read face 1 from the same torus, take its first two vertices d and e, and build the sliver as (d, d, e). It stays degenerate, with a repeated vertex, but now lies away from the duplicated triangle. I keep the copy and the two-vertex polygon on face 0, since they test overlap and short-polygon handling there. Faces 0 and 1 may still share vertices, depending on how the test torus is laid out, so I need to check that d–e is not also an edge of face 0. The later expectations for thin should then cover only sliver behaviour and need another look.